The report tests describe column kinds and expected error codes with bare numbers such as 7, 16, 20, 19, 30, 100, 5 and 75, and with a few separate kKind… constants. Nobody reading a test can tell that 19 means money or 75 a file-access failure, and these numbers drift from the named kind list the code already uses elsewhere. I want the report document, CSV, HTML, format and file-writing tests to say which kind or error they mean by name, using the same vocabulary as the production code. What the tests check must not change.

The report code already uses a named kind list: NumberFormat switches on Code(Kind::kPrice), so the enum and the Code conversion to the stored int32_t exist. Alongside them a few loose constants survive, such as kKindDate, kKindDocDate, kKindMoney, kKindQuantity and kKindPrice, plus a file-local kErrFileAccess = 75 in the spreadsheet writer. The tests go further and hand raw integers to Fields().Append, NamedValueList::Add and EXPECT_QTS_ERROR. So one idea, "this column holds money", is spelled three ways, and a reader has to remember the numbering.

I will move everything onto Code(Kind::…). In GoodsRows the code columns become kCode, the name becomes kName, Rest becomes kQuantity and RestSumma becomes kMoney. In KindsAreTheDeclaredOnes, 5 becomes kFloat and 30 becomes kUser. The expected vector there spells out kFloat, kQuantity, kUser, kDate and kText, the last one for the undeclared text column that used to be 15. The data list's 100 becomes Kind::kObject, passed to Add as the enum. Add probably has, or needs, an overload that takes a Kind and stores its code, and the same goes for AddColumn in the query tests. That still needs a look before I rely on it. The error expectations become kErrInvalidCall for a bad CSV locale or report format, and kErrFileAccess for the unwritable path. That means the writer's private 75 has to go, so it and the tests share one definition.

I could keep the kKind… constants and add more of them for code, name, user and so on. But that only grows a second list that can disagree with the enum. Routing through Code(Kind::…) keeps one source of truth. It also works inside switch labels and ternaries, as NumberFormat already shows, so the layouter's EngineKind, the quantity-without-unit check, the money sums and PrintedText can use it the same way. NumberChars' decimal choice for money, quantity and price follows too.

One case needs care: kKindDocDate. The name it maps to in the enum is kFixDocDate, not something like "DocDate". I must check that the number behind it is the same, or date formatting in the spreadsheet changes quietly. The same applies to every translation: 7 to kCode, 16 to kName, 20 to kQuantity, 19 to kMoney, 9 to kDate, 15 to kText, 3 to kLongId, 24 to kPrice and 100 to kObject. Each has to match the existing enum value, because the stored int32_t is what the layouter and writers compare against. Catalogue columns whose kind comes from their type stay as the catalogue gives them, though their expected kinds are spelled by name as well.

Other fixtures need the same treatment. The paging fixture ManyGoods and the store-rests fixture build recordsets with raw kinds and a 100 for the data list, and the query-columns test adds columns with raw kinds, so I convert them in the same pass. The query test's expected vector and its Clone check become named too.

These tests should still pin what they did before. Declared kinds must win over storage type, so a currency column declared kFloat reports kFloat and a quantity declared on an amount reports kQuantity. Undeclared date and text columns must fall back to kDate and kText. Bad locale and format names must raise the invalid-call error. A missing folder must raise the file-access error and leave no folder or temporary file behind. Since both sides of each kind comparison now go through Code, the tests no longer catch a renumbering of the enum. That trade-off is acceptable, because the numbers themselves are not what these tests are about.